When resolution setup fails with " Peaks too wide", the user sees only that one line, with no hint of which data set failed, how wide the window was or what to change. The original line should stay as it is, followed by a second line that explains the cause and gives a fix.

Today setup_resolution throws Stop(" Peaks too wide") when hi - lo + 1 exceeds max_window. The test only checks the first line of the stop output. Nothing in the message says which set it is, what FWHM H gave the span, how many Q points it covered or what the limit is. Other stops across the project are getting the same treatment: the program's original line is kept exactly, and a detail line follows it. I'll use the multi-line Stop form with exit status 1 that the other sites use. The detail line starts with the existing where prefix and gives H through text::real_text. It also gives the point count, the max_window limit and two ways out: check wavelength/u, v, w, or rebin with yosta-tools import --rebin.

The first line stays byte-for-byte the same, leading blank included. Anything that matches on it probably still works. In the test I'll switch WindowOfFortyIsTheLimit to model_test::stop_lines. It should require exactly two lines, an exact first line, and a second line that contains "Q points, more than 40". That pins the limit without tying the test to how the FWHM number is formatted.